When a release build loads the language table without a folder, the loader should not look for a table file anywhere, including the current working directory. It should use the archive's entry. A stray file in whatever folder the process starts in should never replace the shipped texts.

The load path probably builds the file name by joining the folder with the table file's name. With an empty folder that leaves a bare relative name, which Windows resolves against the current directory. A table file lying there would then be read ahead of the archive entry, and its texts would win. I would rather make the rule explicit: an empty folder means no file lookup at all, and the loader goes straight to the archive reader. Checking whether the joined path happens to be relative would be a side test, and it could miss other forms of that path.

The test should reproduce the risky setup. It writes a file-based table into a temp folder and makes that folder the current directory. It then calls load with an empty folder and restores the previous directory before any assertion can bail out. It pins three things: the source is TableSource::Archive, the text comes from the archive, and the reader is asked exactly once.